Counting k-mers over a FASTA file currently returns one result per record id in an unordered map. The caller loses the file's record order, and a record that repeats an earlier id silently overwrites it. Callers need every record's result in file order, so they can report output in sequence and decide for themselves how to treat duplicate ids.

Today FastaCounts is an unordered_map from record id to KmerCountResult. The doc comment says a later record replaces an earlier one with the same id. That throws away two things the reader already knows: the order records appear in the file, and the results of duplicated ids. Iterating the map gives hash order. I could switch to an ordered map, but that only sorts by id, which is still not file order. I'll make it a vector of id/result pairs in file order. The comment should say that ids may repeat and that the last entry for an id is the one that counts, the same as filling a map in order. Callers that want map semantics can rebuild them.

The header no longer needs unordered_map but needs utility and vector. The counting function that fills FastaCounts probably uses insert_or_assign or operator[], so it has to push_back instead. Any consumer, probably the Python binding, that looks results up by id or iterates them needs a look. Tests should pin down that results come back in file order, that duplicate ids produce separate entries, and that an empty file yields an empty sequence.